The single-instance guard and the settings-file ownership guard both rely on Qt's lock file, which has to be told never to go stale by age and then leaves the question of who holds it to its own checks. I want one shared lock that a running process holds for its whole life and that frees itself once that process is gone. It should tell three cases apart: taken, held by another process, or impossible to make. Start-up should not get slower.

Today `SingleInstance` keeps a `QLockFile`, sets its stale time to 0 in the constructor, and in `claim()` calls `tryLock(0)`. `LockFailedError` means another instance holds the lock and `claim()` returns false. Any other error means no lock can be made, so it logs and runs unguarded. `runningProcess()` reads the pid back through `getLockInfo`. `UserDefaults::claimFile()` repeats the same stale-time tweak and the same error decoding. I would rather have a small lock type of our own whose `tryLock()` answers directly with taken, heldElsewhere or failed, plus a static `holder(path)` that returns the owning pid. Then neither caller decodes Qt error codes or needs the stale-time workaround. The lock probably stays held only as long as the process lives, so nothing has to judge staleness from file contents.

`claim()` keeps its behaviour: heldElsewhere returns false, failed warns and returns true, and taken goes on to remove the leftover socket. The member in the header and the includes change with it, and `UserDefaults` switches too. The benchmark's new before-and-after comparison can show whether start-up cost moves. Tests should pin down several things. A second claim on the same directory fails while the first is held. A claim succeeds once the holder has exited. `runningProcess()` reports the holder's pid, and probably 0 when nobody holds the lock. A directory where no lock can be made still lets the program run.